In visualisation clock mode, the player reports the play time every second, and it keeps doing so while playback is paused. Each report restarts the visualisation frames at the start of that second. A paused play therefore keeps replaying the same second of pictures. The same second reported again should let the frames keep running past the available sound, so the picture stands. A genuinely new second, or a new play, should still restart the frames at the time reported.

Right now uiVideoLayer::SetPlayTime returns early only when the layer is not in ClockVisualization. Otherwise it zeroes m_frame_count and sets m_base_time to seconds times units_per_second. Render then advances one 1/30 s frame per compose cycle from that base. Because the player repeats the same second while paused, the frame counter keeps resetting and the visualisation loops. I'll remember the last second told in a std::optional<int> m_told_seconds. SetPlayTime skips the reset when the value matches and records it otherwise. Using an optional, not a sentinel int, means any first value counts as new. The trap is that a new play starting at the same second as the last one told must still restart. So SetClockMode moves out of line and clears the memory as well as setting the mode. That treats each call to it as the start of a play. The header comments and the doc comment on SetPlayTime need updating to say this.

The test should drive the layer through its real Render path with a position-recording reader. It should pin down three things. Repeating 4 lets the positions keep climbing past one second. Telling 5 restarts at 5. Calling SetClockMode and then telling 5 again restarts at 5 too, so s5 + 333'333 appears twice.